Converting large UGF records to SGF spends more time than it should writing the move list. Each move is first formatted into a separate string by a free helper, swapped into the writer, and then sent to the output in several small appends: the move, its terminator, and possibly a line break. For records with many moves, this per-move overhead adds up. I want the move list written with less copying and fewer output calls. The converted text must stay exactly the same byte for byte, in both the packed and unpacked dialects.

Today the conversion loop in ConvertUgfRecord keeps a local string called move. For each move, MoveText fills it with the colour, '[', the lower-cased point (or "tt" for a pass) and ']'. TMoveWriter::Add then swaps that string into m_pending, after first writing any held move with ';'. Write appends m_pending and the terminator to m_out as separate calls. In the unpacked dialect it also appends "\r\n". In the packed dialect it adds m_pending.size() + 1 to m_lineBytes and, after a ';', appends "\r\n" once the count passes PACKED_LINE_BYTES. So a single move costs up to three appends to the output, plus the building work in a string that only exists to be swapped.

I'll have Add take the colour, point and pass flag and build the move text directly in m_pending. Clearing and reusing m_pending keeps its capacity from move to move. The free MoveText and the loop's local string go away. Write will add the terminator and any line break to m_pending itself, then make one Append to m_out. I considered keeping MoveText and only merging the appends. But the swap exists only to pass a string between two places that could share one buffer, so moving the formatting into the writer is simpler. The lower-casing still goes through AppendAnsiLower, so only ASCII letters of the point change case, as before.

The packed line count has to stay exact. It must use the move's length before the terminator is appended, plus one. I'll record the size first, then append. A line break still follows only a ';' and only when m_lineBytes exceeds PACKED_LINE_BYTES, after which the count resets to zero. In the unpacked dialect every move still ends with its terminator and "\r\n". Write now changes m_pending, so I need to check that nothing reads m_pending after Write. The final-move path that writes the last terminator probably just calls Write and is fine, but it still needs a look. Mirrored points are handled before Add, so Add's new signature only needs the point view to stay valid during the call.

Tests should compare the converted text exactly against the current output. They should cover both dialects, passes written as "tt", upper-case and non-ASCII bytes in points, mirrored IGS points, and a record long enough to cross PACKED_LINE_BYTES more than once. That last case pins where the line breaks fall and shows that none appears after the final terminator.